The tests keep several private copies of the same helpers. The list of traced test programs (rom, game, cpm) and the code that turns an entry into a trace request are written out twice: once in the trace's own tests and once in the export round-trip tests. The two copies already use different shapes for the argument rules. Small file-reading helpers are also repeated across test files. I want each of these defined once and shared, so a program added to or changed in the traced set reaches every test that uses it. The export test must still cover its own monitor program as well.

In the export round-trip file, TracedPrograms() builds a local TracedProgram struct for rom.asm, game.asm and cpm.asm under QUORVANE_TEST_PROGRAMS, with their entries and argument rules, and appends tests/export/monitor.asm. RequestFor then turns each one into a TraceRequest. It resolves the entry labels and fills in the routine target from a label whenever the routine name is non-empty. The comment says these are "as the trace's own tests take them". That is only true while the two separately written lists match. The trace tests hold the same three programs in a different form: an ArgumentRule with a separate address field, and a source that is a bare file name joined to the programs folder at use. Nothing stops the two lists from drifting apart. The same kind of copying shows up with ReadWholeFile, which is defined privately in this file and in at least two others.

I'll move the program list and RequestFor into a shared test header, traced_programs.h. TracedPrograms will take the programs folder as a parameter and return full paths. Both suites then read the same list, and the trace test just calls AssembleFile(test.source, folder). I'll keep the export test's TracedProgram shape, which is a path, entries, and label/CallArguments pairs, because it maps directly onto the request. The trace test's ArgumentRule goes away rather than being kept alongside it. monitor.asm lives under tests/export and only matters for exporting, so I won't put it in the shared list. The export test will push it onto its own copy of the list. ReadWholeFile, and WriteWholeFile where a file has it, move to files.h. The ImageWith helpers probably belong in a shared header too, but their argument order differs between files, so callers will need to switch to the address-first form.

With source now a full path, the trace test's SCOPED_TRACE and its printf both need filename() so the output stays short. The label lookups are unchanged. An empty routine name still means "use the address already in the rule", so rom.asm's 0x08 and 0x18 rules keep their targets.

There is no new behaviour to test here. What matters is that the trace test still runs over exactly rom, game and cpm with the same entries and argument rules, and that the export round trip still assembles back all four programs, monitor included. Both suites should pass unchanged, and every file that drops a private helper must include the shared header.